Buttons, editable text fields and static text blocks never show up when a movie is rendered. Only shapes, sprites and bitmaps appear, so menus, labels and input fields vanish from the stage. The renderer should draw each of these in place, using the current transform and colour tint, so that real movies look right.

Right now `Renderer::drawContent` draws an object only if it has layers (sprites, via `layersOf` and `drawLayers`) or if its character is a bitmap. Shapes are probably handled earlier in the same function. Nothing covers buttons, edit text or static text, so those objects quietly produce nothing. I'm adding three more branches ahead of the bitmap check. Each one returns early, the same way the layers branch now does. A `ButtonInstance` keeps its own parts keyed by depth. I go through `parts()`, skip any part that isn't visible, and call `drawObject` on the rest. That reuses the normal per-object path, so each part's own transform still applies. Button definitions carry a colour transform too, so I concat it onto the incoming `cx` before drawing the parts.

An `EditTextInstance` is a runtime object and I match it by instance type. Static text has no instance class of its own, so I match it by its character, a `TextDef`. Checking `object.character()` through `dynamic_cast` copes with a null pointer. The text drawing needs font lookups from `m_stage.movie()`, and it belongs in a separate TextDrawing unit, which still has to be written. Tests should check that hidden button parts are skipped and that the button tint combines with the parent tint.